Plot scales and log axes sometimes look wrong for ordinary data. The plot data are held in single precision, so a value such as 1.2 arrives as slightly more than 1.2. The rounded linear scale then runs one whole step past the data: data up to 1.2 get an axis ending a step later instead of at 1.2, and the same happens at the low end. On a log axis spanning less than a decade, such as from 2 to 8, only two of the 1, 2, 5 ticks fall inside, which is too sparse to read. Scales should end where the data end, and such short log axes should get a readable division.

At present, round_scale picks a step with round_step and sets the ends to the floor and ceiling of the data limits in units of that step. The 1e-9 slack catches only double-precision noise. A limit that came from a float, like 1.2 stored as 1.20000005, lies well beyond that slack, so ceil moves to the next multiple and the scale ends a step past the data. I keep the floor and ceil but work with the step counts k_lo and k_hi. If the multiple one step inward equals the data limit once both are rounded to float, I move that end inward. I pull an end in only while k_lo + 1 < k_hi, so at least one step of scale remains. I prefer this to a wider epsilon, because a relative tolerance large enough to cover float rounding would also swallow data that really do pass a tick in double precision. Comparing in float matches the precision of the data.

The float comparison needs a guard. Casting a double larger than FLT_MAX to float is not defined, and infinities and NaN need care too. When either value is not within FLT_MAX in magnitude, I fall back to plain equality, which is false for NaN as it should be. usable_range probably already cleans the range, but the helper should not depend on that.

In log_ticks, when fewer than two powers of ten fall inside the range, it switches to 1, 2, 5 ticks. Today, if that yields two or more ticks, they are labelled as a log axis. From 2 to 8 that gives just 2 and 5. I keep a flag for whether the powers themselves gave at least two ticks. Without that flag, the 1, 2, 5 set needs at least three ticks, and otherwise falls through to the existing linear division with round_step(max - min, 4). The flag is needed because the size test after the 1, 2, 5 pass can no longer tell the two cases apart.

Tests should check several things. round_scale on data ending at float 1.2 should end at 1.2, and a low end in the same position should be handled the same way. Data that really extend past a tick should still get the extra step. A range of only one step should stay at one step. Huge or non-finite inputs should not crash. For log_ticks, 2 to 8 should get linear ticks, while a span with three or more 1, 2, 5 ticks, and one covering several decades, should keep their log labels.